The SignInView constructor has grown into one long block. It builds the logo and heading, the e-mail/password step with the browser sign-in buttons, the one-time code step and the busy row with its cancel button. It also lays out the centred column and wires up every signal before the first refresh. That makes it hard to read and hard to change one part without scrolling through all the others. I'd like the constructor split into readable pieces, one for each part of the screen. The view should look and behave exactly as it does now.

Right now the SignInView constructor does everything in sequence. It creates the column and its vertical stack, then adds the Kit::Logo, the title, the note and the m_unavailable label. It creates m_steps and fills the credentials widget: e-mail and password inputs, the sign-in button, and the Google and Apple pills. Then it fills the code step with the code input and the back button, and builds m_busy with its text and cancel button. It sets retain-size-when-hidden on m_busy and wraps the column in stretches horizontally and vertically. Finally it connects the buttons, line edits and model signals, and calls refresh(). Section comments such as "The second step." and "What runs now." are the only structure the function has.

Those comments already mark natural seams, so I'll turn each section into a private member. Most sections create a single widget that the constructor then inserts somewhere. For those I'll have the helper build and return the widget: credentialsStep, codeStep and busyRow each take the column as parent and return the widget they made. The constructor then does the addWidget calls itself, so the order of the stack stays visible in one place: heading, m_steps with credentials then code, then the busy row. The heading is different, because it adds several items and spacings straight into the stack. So addHeading takes the QVBoxLayout and the column and appends to it, rather than trying to return a single widget. Signal wiring moves into connectControls.

I'll keep the member pointers as they are: m_credentials, m_codeStep and m_busy are still assigned inside the helpers, and the helpers return them. Returning the widget rather than having each helper add itself to m_steps also keeps the index order of the stacked layout obvious. Credentials must be index 0 and code index 1, and refresh probably switches between them by index or by widget, so the insertion order must not change. I'll leave the comment about not putting alignment flags around the column in the constructor next to the layout code it explains.

Order matters in a few places. m_steps has to exist and be in the stack before the step widgets are added, and the busy row has to come after m_steps in the stack. The retain-size policy on m_busy is set inside busyRow before it is returned, which is fine because size policy doesn't depend on being in a layout. The outer layout is created on `this` after the column is filled, as before. connectControls must run after every widget exists, since it dereferences m_signIn, m_password, m_email and the rest. refresh() must still come last in the constructor, after the connections.

The header needs the new private declarations. addHeading's signature also needs a forward declaration of QVBoxLayout. The header already forward-declares QStackedLayout and QWidget, but not that. Nothing outside the class should see a difference, because all of these helpers are private and are called only from the constructor.

There's no behaviour change to test, so any existing tests of the sign-in view should pass untouched. A test worth having pins down that the first page of m_steps shows the e-mail field and the code field is on the second. It should also check that the busy row, found by its "busy" object name, keeps its space when hidden. And it should confirm that pressing return in the e-mail field moves focus to the password field, which proves the wiring still runs.